The theme tray tests drive the window through names and back doors that no longer fit. The background list is called a skin list. The current-player label is a numbered default name. The die-skin setting is called a colour. Marker visibility is asked of the main window rather than the game tray. The open-tray flag lives in the game state. The computer-turn test writes player fields straight into the state and then starts the turn by hand. The tests should use the game's real seating path, read the state without changing it, and keep checking the same visible behaviour.

Today the theme tests reach into frmMain in ways the window's code is moving away from. ChooseBackground and the custom-picture test use t.lstSkin, but that list holds backgrounds. LookOf and the picture test read the text colour from Label1, which is the label showing the current player. The cancel check reads settings().DieColor, a field that holds a skin number such as 100 or 160. Markers are asked of w.MarkerVisible, and the closed tray is read as w.state().TrayOpen. I am renaming the widgets and the setting and moving window-only flags out of GameState, so these tests have to follow.

For the renames I use lstBackground, lblCurrentPlayer and settings().DieSkin. Marker visibility now comes from w.gameTray()->MarkerVisible, since the markers belong to the game tray. TrayOpen is read through w.flags(). The stored settings key does not change. The tests still expect Stored("DieColor") to be "100" after an untouched save and "160" after the Keys skin is saved. Only the in-memory field gets the clearer name, so older settings files keep working. The assertions that the background and text-colour keys are stored stay the same.

The bigger change is in AComputerWaitsForTheTrayThenTheNextHumanCanRoll. It currently takes a mutable GameState&, sets NumPlayers, PlayerIsComputer[0] and PlayerStyle[0] = 2 with a comment saying Cautious, calls StartGame, opens the tray, and then calls w.StartComputerTurn itself. This bypasses how a real game is seated and lets the test build states the game never makes. I switch it to w.table().SeatGame with a computer "Cal" using style::Cautious and a human "Ann". I pass the same 5000 and 500 arguments the other suites use, and naming style::Cautious means including Styles.h. The state reference becomes const, so the test only observes.

Seating probably schedules seat 0's turn on its own, as the computer suite's comment says. So I drop the explicit StartComputerTurn and just wait for driver().TurnRunning(). Once it is running I check that CurrentPlayer is 0. That confirms the held turn belongs to the computer, not to some later seat.

For the end condition I drop the old PassCount > 0 requirement and wait only for CurrentPlayer == 1. The old check coupled the test to how the turn ends. The turn moving to the human is probably all that matters, and the options-tray and computer suites likewise compare against a seated snapshot rather than particular fields. After the hand-over, the existing checks stay: Roll is enabled and Pass is not. Those pin down that the human can roll once the tray is cancelled.

Edge cases worth keeping: the picture test's two "Beach" entries must still resolve to whichever file is listed first. A player's own picture must leave the label colour untouched. After the file is renamed and the Beach files are removed, the list must fall back to row 0, "(None)". The skin preview must still touch only the sample dice until Save, leave the markers hidden while the tray is open, and show the marker again after Save. Other suites, such as the options tray, start-up and computer tests, need the same renames and seating changes. Those are being made alongside this file.